When two triangle-mesh shapes meet, the physics step has to bound that pair's work before handing it to ODE's mesh-mesh collider, which reports nothing per triangle as it goes. Today a mesh shape carries only its vertices, indices, triangle count and overall box. That is too little to count two meshes' overlapping triangle pairs cheaply, and the memory this would take is not charged to the collision mesh budget. The scene also cannot tell fixed shapes from moving ones, or learn when a fixed one moves or goes away. Mesh-mesh contacts should stay bounded, charged for, and tracked by the scene.

Right now `create_collision_shape` fills a `CollisionMeshShape` with the triangle list's vertices and indices, the triangle count and a box over the vertices. `collision_mesh_bytes` charges for the vertex array, the index triples and `kTreeBytesPerTriangle` for the library's own tree. `push_pose` sets position and rotation on the geom. `ride_on` attaches a body and pushes the pose. The two `destroy_physics` overrides destroy the geom and clear `m_has_mesh_shape`, but they leave `m_mesh_shape` holding pointers into data that `release_shape_data` is about to free.

The collision step has to count a mesh-mesh pair before it collides them, because ODE's collider for that case calls no triangle callback. A count that walks every triangle of one mesh against every triangle of the other is the same quadratic cost the budget is there to cap. So each mesh shape needs its own box tree over its triangles, built once when the shape is made. I build it in `create_collision_shape`: I fill a temporary vector with one `triangle_box` per triangle and pass it to `tree.build`. I assign the shape's fields one at a time so that building the tree is a step of its own, instead of rebuilding the whole struct. The tree walks report box tests through `boxes_tested` on the step's side, and that gives long counts a checkpoint.

The memory has to be charged. `collision_mesh_bytes` gains `BoxTree::bytes_for(triangle_count)` for the tree it keeps. It also gains `triangle_count * sizeof(TreeBox)` for the box vector, which only lives while the tree is built but is part of the peak. The existing mesh test should pin the new formula exactly. It should also check that the tree actually built stays within `bytes_for`, so the charge is an upper bound and not an approximation that drifts.

The scene also needs to keep fixed shapes apart from moving ones, probably so the tree of a fixed mesh, and any pairing over fixed shapes, can be kept between steps. Shapes are now made in no space, and the owner files them once it knows whether a body carries them. The render instances call `file_geom`. In this file, `ride_on` refiles the geom once its body is set, because it has become a moving shape. `push_pose` tells the scene through `fixed_geom_changed` that a fixed shape may have moved. In `ride_on` the pose is pushed after filing, so the scene presumably ignores that notice for geoms it no longer files as fixed. That still needs a look in the scene code.

Destruction has to tell the scene before `dGeomDestroy`, so nothing keeps a dead `dGeomID`. Both `destroy_physics` overrides need this, the base one and the dynamic one. Both also reset `m_mesh_shape` to an empty `CollisionMeshShape`. That frees the tree's storage and drops the stale vertex and index pointers along with `m_has_mesh_shape`. Every call is guarded on `m_scene` because an object may never have been attached.

A few edge cases remain. A shape with no triangles builds a tree from an empty vector, and `bytes_for(0)` should be consistent with that; this is probably fine, but I want the tree's empty case checked. A non-mesh geom gets no `mesh_shape` filling, so no tree is built for it. I add `<vector>` for the temporary boxes.